Stepping through a DBF table builds a new record buffer and a new bookmark on every record read, and week loads read many records. That allocation should be cut. A bookmark that a caller keeps while stepping must still name its own record and still work with GotoBookmark.

Today BookmarkOf formats the record number into a local 11-byte array and returns a fresh TBookmark on every read. The record image is also copied into a new buffer each time. I want to reuse storage. The danger is that TBookmark is an implicitly shared QByteArray. If I overwrite a buffer that a caller still holds, that caller's bookmark would quietly change to another record. So I keep the images and bookmarks of the last two reads in a small pair. A slot is filled again in place only when it is detached and has the right size, which means nobody else shares it. Otherwise I allocate a fresh one. That is why the code never writes into a shared buffer. BookmarkOf becomes FormatBookmark, which fills a caller's array.

The test should collect bookmarks over several Next steps with First/Next, holding every one. Each kept bookmark must stay the right-aligned number for its own record. GotoBookmark on an early one must land on N == 2. Those early bookmarks are exactly the buffers the reuse would overwrite if the sharing check were wrong.